A cabinet folder closes once its files' input bytes pass the folder threshold. Text that compresses well therefore ends up in many short folders, and the LZX window never reaches far back. The threshold should count the folder's compressed data instead, and the tests should still show a folder break.

Today FCIAddFile closes an open folder before the next file when the type changes or when nFolderInput reaches ccab.cbFolderThresh. nFolderInput counts raw input, so a million bytes of text trips the threshold even though it compresses to little. I want the check to count the data blocks already written for the folder. Bytes the encoder still holds should count as they came in, so a file that is not yet flushed is not ignored. Raising the threshold would not help, because it would treat noise and text differently in the wrong direction. The cause is what gets counted.

This test relies on the first file passing the threshold so that the next file opens folder 1. With Text(1000000), the compressed size probably no longer gets there. I switch that file to writertest::Noise(1000000, 7), which barely compresses. The expected layout of fileFolders {0, 1, 1} and the names stay as they are. I also reword the comment to say that the file's data passes the threshold. The other cabinet tests that count on a break need the same care, so each gets noise.